Run-length compressed BMP files whose data end before the picture is filled are refused with "compressed data are too short for the picture", although the image library reads them and leaves the remaining rows as background. They should load the same way, still within the pixel limit.

Today the RLE reader treats any stream that runs out before the last row as an error. BadFilesRaiseAndChangeNothing pins that down with its "RLE cut" case: a 4×4, 8-bit, RLE8 file whose data are {4, 1, 0, 0, 4}. Once a short stream is accepted, with every pixel the stream does not reach left as background, that file is no longer bad. So the case has to leave the table. The other cases stay because they are still real errors: a cut palette, top-down RLE, JPEG compression, a negative width, and the huge size.

The trailing lone 4 is a command cut off partway, and it should probably just end decoding rather than raise. The pixel limit must still apply to such pictures. The picture-limits test will need its two crasher files moved from refusal to loading. It should check their width and height, and that untouched rows read as 0.